When a fast sync writes the desktop's version of a memo onto the handheld, a memo the handheld had marked private comes back public. This happens both when only the desktop edited the memo and when both sides edited it. The desktop file has no private flag, so an edit made on the desktop should never change a handheld memo's privacy. Private memos must stay private after these syncs, and public ones must stay public.

The desktop record carries no private bit, so it always reads as not private. In replaceRemoteStep the desktop's y goes straight to remote_->ModifyRecordAtIndex at x's index, which overwrites the handheld record with a public one. duplicatePair does the same for a conflict. It keeps the handheld copy, clears y's id, and adds y as a new clean record on the handheld. That new record also arrives public even though the memo it came from was private.

The handheld's record x is the only one that knows about privacy. I will add a small static helper, keepHandheldPrivacy, that sets y private when x is private, and call it just before each of the two remote writes. It only ever sets the flag and never clears it. A public handheld memo stays public, and I do not have to guess whether the desktop means "public". I considered doing this at the point where desktop records are read, but there x is not yet paired, so the write point is the right place. The other steps that push desktop data to the handheld still need a look to see whether they carry the same problem.

The test should build a handheld with three memos: a private one edited only on the desktop, a private one edited on both sides, and a public one edited on the desktop. After a fast sync it maps each handheld memo's data to its secret flag. The two desktop versions must be private, the handheld's own edit must stay private, and the edited public memo must stay public.